Some vendor price tables leave two things that the file alone cannot settle: whether a date like 08/12/2026 is written day first or month first, and which symbol of the table's symbol column to take. Today there is no way to supply either as an option. I want the date order given as "dmy" or "mdy" and a symbol taken exactly as written, with anything else rejected. The dialogue's YYYY-MM-DD date key should also follow the library's own date rules.

Right now iso_date_key parses YYYY-MM-DD by hand. It checks that the text is 10 characters with dashes at positions 4 and 7, reads each part through unsigned_integer (all_digits and then plain_integer), checks the day through is_day, which wraps numtext::is_calendar_date, and computes (year - 1900) * 10000 + month * 100 + day in integer arithmetic. The date text header now has iso_date for exactly this text and date_key for the key. So I'll parse with iso_date and pass its year, month and day to date_key as floats. Four-digit years, months and days convert to float exactly, and date_key returns nothing when the key does not fit 32 bits, so the result comes back optional either way. That lets me delete unsigned_integer and is_day. all_digits probably still serves other parsers here. I still need to check that iso_date is as strict as the old code, with no sign and no spaces accepted.

For the new table options, the date order should be numtext::DateOrder itself, not a local enum, so the choice goes straight to the price readers. Only "dmy" and "mdy" are accepted, matched exactly and case-sensitively. "unknown" is what a reader holds when nothing is settled, so it is not an option a user can give. A symbol is refused only when it is empty. Otherwise I keep it verbatim, with no trimming, because it has to match the column as written. The prep header then needs vendor_table.hpp for DateOrder, and both declarations go there.

Tests should pin down iso_date_key on a valid date, on February 29 in leap and non-leap years, and on wrong separators or lengths. They should show "dmy" and "mdy" accepted while "DMY", "ymd" and the empty string are rejected, and that a symbol with inner or outer spaces comes back unchanged.